The test reader feeder stamps each written step with a millisecond tick taken before the write even starts. That is too coarse and too early for timing checks. Tests need a precise time taken once the step is fully in the socket. They also have no way to discard queued steps that have not been written yet.

Right now `follow()` calls `platform::GetTickCount()` before `write(step)`, and pushes that 32-bit value into `writtenAt_` only when the write succeeds. So the stamp is taken before the bytes leave, and it has millisecond resolution. A test that compares when the reader acted against when a step went out can therefore see the server react "before" the step was sent, or get ties. I'll read `CLOCK_MONOTONIC` through `clock_gettime` after the write succeeds and store nanoseconds as `uint64_t`. I'm not widening the tick, because a post-write stamp with finer resolution is the point. I'll widen `writtenAt_` and the `writtenAt()` return type to match, and update the header comment. Any caller that holds the result in a `uint32_t` vector, or compares it with `GetTickCount`, still needs a look.

I'll also add `drop()`. Under the lock it truncates `steps_` to `next_`, so steps already written stay and only pending ones go. A test should pin down that `written()` is unchanged after `drop()`, and that `writtenAt()` values do not decrease.